The property request code hard-codes, in more than one place, which results fill the eight result boxes, in what order, and how each is converted to the unit shown (specific volume divided by 1000, pressure from MPa to bar). The input limits of 19 MPa and 1300 °C are private to this file. The box order is written twice and has to be kept in step by hand, and other parts such as the command-line front end cannot reuse these facts. I want one shared description of each quantity and the project-wide limits used here, with every box, value and clamp exactly as it is now.

Today `DisplayValues` builds its eight long-double values by hand, in the order volume, temperature, pressure, energy, enthalpy, entropy, exergy, quality. Volume is cast to long double and divided by a file-local factor of 1000. Pressure is multiplied by 10 to turn MPa into bar, and the other six pass through unchanged. `RunPropertyRequest` reads the pressure box, divides by that same factor of 10, and clamps the result at a local `kPressureLimit` of 19. It reads temperature and clamps it at 1300. At the end it writes the formatted texts through a local array of pointers to `Ev`, `ET`, `Ep`, `eu`, `Eh`, `Es`, `Eex`, `ETit`, which only matches `DisplayValues` because both lists are in the same order.

The cause is that nothing in the code states "this box shows this quantity in this unit". That knowledge lives in parallel literal lists and private constants. I will lean on a shared per-quantity description instead: an ordered list of the window's eight results, a lookup that gives each quantity's state-vector element, conversions to and from the user's unit, and the highest pressure and temperature taken from a common constants header. With those, `DisplayValues` becomes a loop that converts each listed quantity's element. On `ResultTexts` I add an accessor that maps a quantity to its box string, plus a helper that returns the boxes in window order, so the pointer array goes away.

I could simply move the pointer array next to `DisplayValues` and share it, but that still ties box order to a literal list. A switch on the quantity is explicit and makes a mismatch easy to spot. The non-const accessor forwards to the const one through `const_cast`, so the mapping is written once. A quantity that has no box is a programming error, not bad input, so that branch throws `std::logic_error` naming the quantity's key.

Exactness is the main edge case. The old code cast volume to long double before dividing, and divided pressure by a long-double factor, so in long double, before `storeDouble`. The conversions must keep the same long-double arithmetic and the same factors, or the last digits of `formatE` output could shift. I still need to check that the shared highest pressure and temperature are exactly 19 and 1300 in the units compared here (MPa and °C). The clamps must stay "greater than, then set to the limit", so a value exactly at the limit passes through unchanged. The window order list must also put quantity x last and map it to `ETit`, since that name does not follow the others.

Elsewhere, the command-line code has its own `struct Quantity` in a namespace nested inside the one where the shared quantity type will live. That would probably shadow or clash with the new type, so I rename it `Given2nd` in its header, its implementation and the `Given` struct that holds it. Its meaning, the name character and the option number, stays the same. Any other uses of the old struct name need a look.

Tests should pin `DisplayValues` for a sample state vector against the old formulas, with volume divided by 1000 and pressure times 10 in long double. They should check that `RunPropertyRequest` fills each text box with the same string as before, including a pressure entered above 190 bar and a temperature above 1300 being clamped. One test should confirm that asking `ResultTexts` for a quantity outside the eight throws, and another that the window-order helper returns the eight boxes in the expected sequence.